The flash-programming tests for the SFLD loader each build their own simulated device, link, clock and context in a private rig, and keep their own copy of the main-section start address. The neighbouring upload and boot tests are moving to a shared device-and-context setup, and the loader's programming call now reports a result, not a bare yes or no. These tests should run on that same shared setup and take the main-section address from the image-file test kit. What they check must not change, so there is one way to stand up a simulated device across the protocol tests.

Today the fixture derives from a plain test class and owns a `Rig` that holds a `VirtualClock` starting at 1000, a `DeviceModel` built from the fixture's `config`, a `SimLink`, an `EngineShared`, a `TestContext`, an `SfldSession` and an `SfldLoader`. `Program` rebuilds the whole rig each time, sets `RecordWaitMode` and returns the loader's `FlashProgram` answer as a bool. Tests reach through `rig->` for the model, context, link and log, and the file defines its own `kMain` of 0x10004000. Other protocol tests carry near-copies of this wiring, and they are being moved onto `ProtocolFixture`. This file should follow so the device setup lives in one place.

I'll derive `FlashProgramTest` from `ProtocolFixture` and use what it provides: `config`, `clock`, `context`, `model`, `simLink`, `StartDevice()` and `Logged()`. The fixture owns the context and the clock, so I can't recreate everything per program. A `Restart()` helper calls `StartDevice()` for a fresh device built from the current `config`. It also gives the loader a fresh session with `RecordWaitMode` set and a new `SfldLoader` held as `onDevice`. `Program` and the tests that used to build a rig by hand (the running-loader case, the boot-reload loop, the nothing-active and unreadable-section cases) all call `Restart()` instead. A per-test helper like this is simpler than adding a loader to the shared fixture, because the other fixtures drive `UploadSequences`, not the loader directly.

The context now outlives a single program run, so state one run leaves behind can leak into the next iteration of a looping test. `Restart()` therefore clears `statusText` and `programmingStarted`. Without that, `ASilentDeviceIsNotConnected` and the never-connected branch of `FaultsNeverEndInAFalseSuccess`, which expect an empty status and a zero started flag, could be fooled by an earlier case. Progress and phase are only read after successful runs, where they are set afresh. Still, I should check whether `StartDevice()` resets more context state or drains the log. If it does not, a loop whose cases each assert `Contains` on `Logged()` stays correct as long as `Logged()` drains. `IsEmpty` checks only happen on the first run of a test.

The clock is probably the fixture's and keeps running across restarts. The old bound of `clock.NowMs() - 1000` below 60000 assumed a fresh clock at 1000 per run. I'll record `startMs` in `Restart()` and measure from it, so each faulted run is still held under sixty seconds of virtual time. Measuring from the fixture's start would instead add up time across all cases.

`FlashProgram` now returns a `Result`, so `Program` returns `Result`. The existing `ASSERT_TRUE`/`EXPECT_FALSE` uses then rely on it testing as a bool, which the sibling tests already do with `Serve`. The link read in the program-fail test goes through `simLink->ReadByte`, and model counters through `model->`. `kMain` gives way to `imagefiles::kMainStart`, including the default in `SRecordImage`. I assume it is the same address. If it differs, the records would still be written and read back at one consistent address, but the running-loader test's layout places the main section at 0x4000 into the file after the PFL at 0x10000000, so I need to confirm the value matches. The `WorkerLog.h` and sim includes drop in favour of the fixture's header.

The tests themselves should pin down the same things as before. The image lands in flash with no violations or unerased programs. Progress reaches 1000, phase 3 and the status text as stated. Faults give no false success, and the status is left alone when the loader never connected. The timeout counts and erase or record counters match their present values. If any of these shift after the move, the fixture's reuse of state between restarts is the first place to look.